Every match state currently carries a full lazy DFA object, even for programs that are only ever searched by a lead literal or an anchor and so never use the automaton. The automaton should be created only when a search can actually use it, so that literal-led searches pay nothing for it.

Right now TREMatchState holds a TRELazyDfa by value, and Attach always calls Dfa.Attach(program). TRELazyDfa::Usable(optimizer) mixes two questions. The first is whether the start strategy suits the automaton: it must be switched on, and the lead mode must not be lcmSimple, lcmTextTop, or an lcmFirstLiteral of length other than one. The second is whether the program can be analysed, which is answered by calling Analyse lazily. Because the member exists by value, every state pays for constructing it even when the strategy rules it out.

I'll split the check. A static Suits(optimizer) answers the strategy question without needing an instance. Usable() keeps only the analysis. The state then holds a unique_ptr and builds and attaches the automaton on the first search where Suits is true. Attach only re-attaches it when it already exists, and Scan has to go through the new accessor. A test should check that a multi-unit lead-literal search never creates the automaton, and that single-unit or other strategies still find the same leftmost starts and ends.